Writing output is slower than it needs to be. Every short string or single character appended to the output class costs an out-of-line function call, and numbers go through a scratch array before being copied in. Since the output is built almost entirely from tiny pieces, appending should be as cheap as possible.

Right now operator<< for string_view and for char live in the source file, and so does Put, which loops: it drains when the buffer is full and copies in chunks. Nearly every write is a handful of bytes that fit easily, yet each one pays for a call and for the loop. So I am moving both operators into the header and making Put inline with a fast path. When count fits in buffer_.size() minus used_, it does a memcpy and bumps used_. Otherwise it hands off to an out-of-line PutInParts, which keeps the old chunking loop. Counts that exactly fill the remaining space still take the fast path. The header needs <cstring> for memcpy.

Num gets the same treatment in the source file. It writes fixed-point digits forward into a pointer, with a bounded longest length, instead of building them backward in a local char array. That probably lets it write straight into the buffer when there is room. Tests should pin byte-identical output across a buffer boundary, exact fills, writes longer than the whole buffer, negatives, and trailing-zero fractions.